When the report tool is given an output path it cannot write to, such as a folder that doesn't exist, a directory, or a location without permission, it still connects to the Controller and does all the work first. Then it fails with the GUI dialog's text, which includes advice about choosing another place. The tool should refuse before talking to the Controller and say plainly, in terminal terms, why the file can't be written, still with exit code 4.

Today main resolves the output path only after the boxes and the plug-in listing are printed, just before the collection runs. Only when exportReport returns false does it learn the target is bad. It then prints error.simplified(), which flattens the report's multi-line error, including the dialog's suggestion to pick another location, into one line. That suggestion makes no sense in a terminal. I'll move the computation of today and path up to just after option parsing and ask a static check, ReportCommandLine::outputProblem, before anything is sent. The check covers three cases: the path is itself a folder, the parent folder does not exist, or the folder or an existing file is not writable. Any of these returns exit code 4, the code the late failure already uses.

The late path stays, because the pre-check can't foresee everything, for example a full disk or a race. Two fixes don't work there: simplified() keeps the advice, and trying to reword it is brittle. So I keep just the first line of the error, on the assumption that the reason comes first and the advice follows after a newline. The test should compare stderr exactly for a missing folder, check that the file isn't created, and check that "choose" never appears.